The saver's start-up decisions are spread through window code. The monitor window file also enumerates monitors and queries per-monitor DPI. Each extra monitor's window receives battle measurements and a sprite scale that the monitor layout code computed. The main window works out the primary's part on its own. Because of this, the size, scale and placement of each screen's battle can only be checked by creating windows. I want every screen's setup decided in one place, from the facts read at start, so it can be tested without windows. The monitor window should simply carry out what it is given.

Today the monitor window file does two unrelated jobs. It holds EnumerateMonitors, which looks up GetDpiForMonitor in shcore.dll at run time, keeps an Enumeration that caches the system DPI when the per-monitor call fails, and pushes a MonitorInfo for each monitor through the AddMonitor callback. It also defines MonitorWindow, which is built from a MonitorBattle carrying a window rectangle, measurements and a sprite scale, plus the settings and a raw vector of pixel values for the background. In OnLoad it hands the measurements and sprite scale to SetUpScreen. Those measurements come from the monitor layout code, which turns the primary's twips into per-monitor battle sizes. The layout tests therefore have to check twips round trips at several DPIs through SetUpBattle.

The cause of the awkwardness is that the plan for each screen is computed piecemeal. Layout picks the monitors and also derives their measurements. The window carries those measurements around. The main window reads settings, twips and the desktop state inline in its OnLoad. None of it can be asserted as one decision. I want the main window to gather the start facts (settings, monitors, screen metrics, twips, whether the saver is on the user's desktop) and pass them to one pure planning step. That step yields one entry per screen. Each window then only applies its entry.

For this file, that means MonitorWindow takes a ScreenPlan instead of a MonitorBattle and uses its rect for position and size in GetCreateParams, ShowOnTop and the frame display. SetUpScreen takes the plan as a whole rather than loose measurements and a scale. The background becomes a platform::Picture instead of a bare pixel vector. The sprites arrive as an assets::SpriteSet loaded by the caller, so the window no longer depends on how sprites are sized. Both the background and the sprites are cleared after OnLoad, as the picture is now, since the battle keeps what it needs. The window title becomes a shared constant so tests and the main window refer to the same text.

Monitor enumeration moves out to the platform layer, where the main window calls platform::EnumerateMonitors. The monitor window then has no reason to include the battle screen header. I considered keeping enumeration here and only changing the constructor. But the planning step must not pull in window code, and the DPI lookup has nothing to do with a battle window. Moving it keeps the planner free of Win32 calls apart from the facts it is handed. Whether the DPI field survives in MonitorInfo or the scale is now derived inside the plan is something I still need to check against the planner.

The callers change with it. The main window builds the facts and the plan and creates each monitor window from the plan's entries, loading the sprite set for it. The layout code shrinks to choosing which monitors get a battle, via OtherBattleMonitors. Its tests drop the size and DPI cases, which move to the planner's own tests. Edge cases to keep are the ones already covered in layout: primary mirrors, empty monitors, monitors too small for a sprite, and negative coordinates.

For the monitor window test, I build a small set of facts: a primary placed away from the test rectangle and a second monitor on it. I take the plan's second entry, so the window gets a real planned entry rather than hand-made measurements. The snapshot becomes a filled picture of the rectangle's size, and the sprites come from the loader. The existing checks still have to hold. The window covers its rectangle on top, without focus or a pointer, and shows its own snapshot, the plain sea or black, with its ships.